The rule for splitting a script into lines (line ends are LF or CR LF, and the last line may have no end) belongs to the script runner today. Other parts of the project need the same rule, so it should become shared core code that everyone uses, giving one consistent behaviour.

RunScript walks the script with an unqualified SplitScriptLines, which is the script runner's own helper. It numbers each line, builds a LineLog, and hands the parsed line to RunLine. The fuzz target also calls orvello::script_runner::SplitScriptLines. That target checks that each line is the script's next bytes, then skips a CR only when an LF or the end of input follows it, and probably an LF after that. This pins down the splitting rule. I am moving the splitter into core as core::SplitScriptLines, declared in core/script_line_format.h. Then code outside the runner can use it without depending on the runner. I will switch the callers over directly rather than keep a forwarding alias in script_runner, so that only one name exists.

What else has to change: the old declaration and its definition must be removed from script_runner. The build must also list the new core source. Any other callers need a look too; a search should find them.

Edge cases the fuzzer should keep covering:
- an empty script
- a trailing newline
- a lone CR that is not followed by LF
- a CR at the very end of the input

The fuzzer should keep pinning that the pieces reassemble to the input exactly, with only the line endings dropped.